Choosing an item from the Recent list on the ribbon does nothing by itself today. The window only hands the path to a callback that tests set, so a real user who picks a recent phrase file gets no import at all. Picking a recent item on the phrase tab should read that file into the phrase table, show the rows in the list, and report how many entries came in and how many lines were rejected. It should also move that file to the top of the recent list, and the new order should persist in the registry across a restart.

Right now the main window has a FileImport hook set through SetFileImport. OpenRecent probably forwards the chosen path to that hook, and when no hook is set it reads nothing. The ribbon test relies on this: it installs a lambda that only records the tab and path, then checks that {0, L"D:\\tips.dat"} was recorded. So the whole recent-items path is stubbed, and the persisted MRU string still shows the original order, C:\…\A b.dat then D:\tips.dat.

I want to remove the hook and make Import, Export and a shared ImportFile real members of the window, grouped with the save and close code in their own file. Import asks for a path through a FileDialogRunner, which defaults to ShowFileDialog and can be replaced with SetFileDialog. That keeps the one part tests cannot drive, the system file dialog, swappable. Everything after it, meaning parsing, filling the table, the message box and the MRU update, runs for real. OpenRecent should call ImportFile directly, without going through the dialog. I considered keeping the FileImport hook and giving it a default, but then tests would keep bypassing the real import, and that is how this gap went unnoticed. ShowMessage needs an overload that takes a std::wstring, because the report contains counts and cannot come from a fixed string id.

The ribbon test then has to use a real file. I write a UTF-16 file whose name contains non-ASCII characters and a space, holding one good line ("A\tone") and one line with no tab. The chosen item is not pinned. The execute call has to run inside RunDialogAnswered, because the result box is modal. The test reads its text and clicks OK. It should pin the exact message: 1 phrase imported, 1 line in error. It should also check that the phrase table has one row and the list view shows one item.

The chosen item must go to the front of the recent list as "path|n;", ahead of the existing entries, and the other entries must keep their pin flags, including the pinned D:\tips.dat. The stored REG_SZ after restart should be exactly that string. Moving the selection helpers such as SelectedRows and ListRepaintPause into a shared header lets the file commands use them too. Import probably also resets the sort marks, because a freshly loaded table is unsorted.